The cold-archive rehydration code repeats the same hand-written error forwarding for every call that already returns our own Result type: store the result, check it, wrap the error and return, then dereference the value. The sibling archive modules are moving to the project's shared way of forwarding errors, and this file should read the same way. The goal is shorter, uniform control flow with identical behaviour: the same errors reach callers unchanged, and the same reports come back. It should also include the archive header it actually depends on.

Today `read_cold`, `held_hot`, `reinsert`, `rehydrate_session` and `rehydrate` all forward failures by hand. A call such as `count_of`, `cold_has_branch`, `create_marker` or `attach_cold` goes into a local. The code tests it, returns `std::unexpected(x.error())` and then reads the value through `*x` or `x->`. That is two lines and a dereference for each step. It also hides the few places that do something different with an error: the SQLite calls, whose errors go through `engine(...)` before they are returned.

The shared helpers in `error/try.h` cover this. `ORLITH_TRY` runs a `Result<void>`-style step and returns its error. `ORLITH_ASSIGN_OR_RETURN` binds the unwrapped value or returns the error. With them, `has_branch`, `count`, `cold`, `held` and `reassigned` become plain values, so the body reads `has_branch ? ...`, `count > 0`, `cold.find(id)` and `if (held)`. The other archive modules are moving the same way, and I want this file to match them.

I am deliberately leaving the calls whose errors pass through `engine(...)` as they are: `conn.prepare`, `bind_all`, `conn.execute`, `ImmediateTransaction::begin` and `tx->commit`. In the sibling files, calls that wrapped errors with `DbError(...)` are going to the macros, which suggests the macro can convert an engine error into `DbError`. I don't know that this conversion matches what `engine()` produces, though. So I keep those explicit rather than risk changing the error callers see. Only calls that already return our `Result` get the macros, and their errors pass through untouched, as they did before. That includes `DbError::branch_archived` from the loop, which stays a direct return.

A few details need care. `cold` must stay mutable after unwrapping, because the loop sets `entry->second.seen = true` through the iterator. Binding with `auto` gives a non-const value, so that still works. Each wrapped expression has to be evaluated exactly once, which the macros should guarantee; I'll check the macro bodies. In `rehydrate`, a failed `attach_cold` still returns before `detach_cold`, the same as now. A failure inside `rehydrate_session` still comes back as `result` after the detach. The early return for empty `ids` or a missing archive stays as it is. Returning early from `rehydrate_session` still leaves `tx` to roll back on scope exit, just as the manual returns did.

The include of `temporal/archive.h` moves to `temporal/archive_steps.h`. That is probably where `create_marker`, `drop_marker` and the related helpers are declared. I need to confirm that every name this file uses is still reachable without the broader header, and add `error/try.h` to the includes.

There is no behaviour change, so the tests should pin down that nothing moved. Rehydrating archived concepts still counts `concepts_rehydrated` and `rowids_reassigned` the same way, including an identifier listed twice. Asking for a concept whose lineage is no longer living still yields the `branch_archived` error. A failure while attaching or reading the cold store surfaces the same error kind as before. Identifiers that are not archived are skipped without being counted. The existing rehydrate tests probably already cover most of this, and it is worth checking that the error paths are among them.